In the grid (heat exchanger network) picture, some texts end up on top of each other or run past the picture's edges. A stream's name written from a start that stands on a pinch line can land on the pinch's temperature and cross-pinch texts, and it can also run out of the view box on the left or right. The lowest labels under the units can have their descenders cut off at the bottom. A unit's temperature and a terminal's temperature written a few pixels apart read as one run-on text. Every picture should keep all its texts apart and inside its view box.

Today PictureSVG sizes the picture from m_labels, the boxes that RegisterLabel records while Paint draws with m_collectLabels set. From those boxes it takes the lowest bottom, the leftmost and rightmost edges, and, for each pinch, any label whose horizontal extent reaches into the strip beside the pinch line where the pinch writes its two temperatures and its cross-pinch load. A label in that strip pushes the picture's head up or its foot down. Stream names never pass through RegisterLabel, so none of this sees them. HENDStreamStart::DrawShape draws the name with canvas.AddText and drops the primitive number, so a name beside a pinch, or one that reaches past the diagram's bounds, goes unnoticed.

I cannot simply call RegisterLabel for the names. m_labels also feeds the label shrinking, and names are fitted separately with FitText, so they must not shrink with the labels. I will split the box computation into a private RegisterText(primitive, into) that appends to a given vector. RegisterLabel becomes a wrapper that passes m_labels, and a new RegisterName passes a new m_names. Paint clears m_names next to m_labels before drawing. In PictureSVG I build a combined vector of labels and names, and I use it for the left and right extents and for the pinch-strip test. Outside the pinch-strip test, the lowest bottom still comes only from m_labels, because names sit above their lines and the vertical concern is the labels under the lowest units. The old local double `texts` (the pinch's two lines and a gap) clashes with the new vector, so I rename it to pinchTexts.

For the bottom, the box RegisterText records ends at the baseline for baseline-anchored text, but letters with descenders reach roughly a fifth of the font size below it. I will take lowest from top plus 1.2 times the height. I leave the pinch's own push-down term at top plus height plus its margins, since that term already carries its own padding.

For the run-on temperatures, HENDHeatEx::TerminalWrites decides whether the unit leaves a shared temperature to the terminal when the two would sit close. Its gap test is 2 pixels each way. I will widen it to 4 pixels so that two copies of the same value a few pixels apart collapse into one.

There are edge cases to keep in mind. RegisterText still returns early when collection is off, the primitive is out of range, or the text is empty, so an empty or unfitted name adds nothing. Names drawn anchored at the end, on reversed lines, get their left edge from at.x minus the width, which is what the leftmost bound needs. Copying m_labels into a new vector on each pass is cheap at these sizes.

The test should draw many grid pictures: the example networks, the automatic retrofit design, the ten-exchanger network, and plants built so that a utility stream starts on the pinch line. It should cover reversed lines, utilities shown and hidden, and several label rows. For every untransformed text it should assert that the text lies inside the view box and overlaps no other text. One case should be a plant whose topmost utility line, steam generation, starts on the pinch, so that its name sits beside the pinch texts. Another should be the textbook plant reversed, with a cooler next to a stream end at the same temperature.